When the data server refuses the account, the update run's outcome records nothing about it. The summary says nothing, and the command-line result only gives a generic sentence. The outcome should count the refusal, keep a line saying with which answer the server refused, and name the refusal in its summary. That way users and scripts can tell why nothing was updated.

UpdateRunOutcome today counts skipped directories and symbols, failed lists, failed connections and repaired masters, and each of these adds a line and a clause to Summary(). A refused account is not one of them. The run returns UPDATE_RUN_ACCOUNT_FAILED, but the outcome stays empty, and the caller falls back to a fixed message. I am adding a refusedAccounts counter and an AccountRefused(line) method that counts it and pushes the line, the same way the other recorders do. Add() has to sum the counter so the worker's outcome reaches the dialog's. Summary() appends "the account was refused" without a number, because a run checks the account once.

In the header, Incomplete() must also treat refusedAccounts > 0 as incomplete. The run will build the line from the server's answer. The command-line path probably reads outcome.lines.back() only when the counter is set, and keeps the old message otherwise. A test should pin down that a refused outcome's summary reads exactly "the account was refused". It should also check that Add carries the count over, and that the summary clause stays joined with ", " after other items.